The H-mode table code exposes perceptual-weight variants of the per-colour builders (colour, red-green and red) next to the plain ones. The perceptual search probably fills its tables another way. These duplicates should go, leaving only plain-weight per-colour builders.

Today each per-colour builder has a twin. BuildHColourTable calls BuildRow with SPlainWeights over the block's 4-byte pixels, and BuildHColourTablePerceptual does the same with SPerceptualWeights. The red-green and red builders do the same through BuildFromImage with 2 and 1 channels. The header also declares a function that fills all three tables for a block "(perceptual or plain weights)", as the search does first. So the perceptual path probably goes through that one and not through these single-colour helpers. The perceptual twins add surface that has to be kept in step for no clear gain.

I want to delete the three perceptual variants from both the source and the header. I also want the header comment to say that the remaining builders use plain weights. I am not adding a weights parameter, because nothing seems to need perceptual single-colour rebuilds. Before deleting, I need to grep the whole project, including tests and tools, for any remaining callers. The SPerceptualWeights instantiations of BuildRow and BuildFromImage probably stay in use through the combined fill. A test should check that the plain builders' output for a colour c matches the matching 128-entry slice from the combined fill in plain mode.